Some function declarations that carry a `[[nodiscard]]` prefix have parameter lists running past the column limit. Their continuation lines are still indented to where the name sat before the prefix. These lines should be wrapped and aligned to the opening parenthesis like the rest of the code, so diffs and reviews stay clean.

`checkArguments` takes fifteen parameters. Its first line overflows the column limit. Its continuation lines sit at a small fixed indent that no longer lines up with the parenthesis after `[[nodiscard]] int checkArguments(`. The attribute was probably added in front of existing signatures without reflowing them. The same pattern shows up across the sibling files in `callUsable`, `readTile`, `writeTile`, `denoiseTile`, and the exported declarations in the headers.

I rewrap the parameters to fill each line up to the limit and align every continuation under the first parameter. I keep `[[nodiscard]]` and the return type on the same line rather than giving the attribute its own line, because that matches how the other signatures are being laid out.

This is whitespace only. Parameter order, types and the function body stay exactly as they are. The test is simply that the build still succeeds and a formatter check on these files reports no changes.